The cmap planning code reads a font's table directory more strictly than FreeType does. It rejects sfnt versions that FreeType opens as TrueType: 0x00020000, 0xA5'kbd' and 0xA5'lst'. It also rejects any directory whose numTables runs past the end of the data, which FreeType accepts by keeping the records that fit, except under 'OTTO'. So decisions meant to mirror what FreeType loads miss such fonts. The wanted outcome is a directory reading that matches FreeType's open for those decisions. Our own readers and the usability checks keep today's strict reading.

Today `SfntFont::parse` accepts only 0x00010000, 'true', 'typ1' and 'OTTO'. It returns nothing when `(data.size() - records) / 16 < numTables`. That strictness is right for our own readers and for judging whether a program is usable. It is wrong for code that has to predict what FreeType does with the program as it is: FreeType opens more versions, and it keeps the records it could read from a short directory. Changing `parse` would loosen every caller, so I'll add a second entry point, `parse_as_freetype`. Both share one private `read(data, as_freetype)`, so the collection handling and the record loop stay common. Only the version check and the short-directory handling branch. A short directory under 'OTTO' still fails, because FreeType reads that directory in one frame. Otherwise the count drops to the records that fit, and the font records that the directory was cut.

`plan_cmap` switches to the FreeType reading. It must then refuse to insert a table into a cut directory, since FreeType would read the inserted bytes as more records. Tests should cover each of the three extra versions opening. They should also check that a short non-OTTO directory yields only the records that fit with `directory_cut()` set, that the OTTO case is rejected, and that `parse` still rejects all of these.